Creating the unique index COSProperty on vorn.QMCOS fails today because it lists about seventy columns and the engine allows at most 32 in an index. The schema script stops there, and the table is left without the uniqueness it relies on. Such an index should simply work. It should be created as one unique index over all its columns. It should appear once in sys.sysindex marked unique. A row equal in every column should be rejected with the usual duplicate error. It should be droppable by its qualified name and creatable again afterwards. Ordinary narrow indexes must behave exactly as before.

The statement rewriter works from a table of forms. Each form maps a SQL Anywhere statement shape onto something the engine accepts, and any statement that matches no form passes through unchanged. CREATE UNIQUE INDEX has no form today, so it reaches the engine verbatim. For COSProperty the engine refuses it, because the key has more than 32 columns. DROP INDEX vorn.QMCOS.COSProperty already has a form that calls svcompat.sa_drop_index with the schema, table and index name, so whatever I create has to be something that call can find and drop.

I'll add a form that matches only a CREATE [UNIQUE] INDEX with more than 32 columns. It turns the statement into a call to a compatibility routine, passing the lowercased index name, the qualified table, the unique flag and the column list as an array. My plan is for the routine to build one index over a single row value made from all the columns, so the engine still enforces uniqueness itself. I considered keeping only the first 32 columns, but that enforces a stricter constraint and would reject rows the original index accepts. A trigger-based uniqueness check would be slower and harder to make correct under concurrent inserts. Either way, the routine and how it registers the index in sys.sysindex still need to be written carefully. A 33-column index must take the new form, and a one-column index like XAK1QMDirSyncServer must stay unchanged.

Several edge cases matter. Mixed integer and varchar columns must compare correctly inside the row. Creating the index when it already exists must fail, not silently succeed. Creating it over data that already holds duplicates must fail too. The duplicate-key error has to surface as native -193, as it does for ordinary unique indexes. The drop path probably needs to recognise this kind of index as well.

The rewrite tests pin the exact translation of a 33-column index and confirm that the narrow index passes through unchanged. The engine test builds a table with seventy alternating integer and varchar columns and creates the index. It then checks for exactly one unique row in sys.sysindex. It expects a full duplicate to be refused with -193 and a row differing in one column to be accepted. It also checks that re-creating the existing index fails. Finally it drops the index, shows that re-creating it fails while duplicates exist, and shows that it succeeds once they are deleted.